The acquisition-path benchmark `BM_SisoAcquirePath` keeps a local copy of the ring size that nothing reads. That produces an unused-variable warning and stops warning-clean builds. The benchmark should build without that warning, and its comments should describe only what the code actually uses.

In `BM_SisoAcquirePath`, once acquisition starts, the code copies `port.allocated_buffers` into a `const int ring`. After that, `ring` appears only inside the comment in `time_copy`, which says the full ring holds "taken + 1 ... taken + ring". No statement reads the variable, so the compiler flags it. I'd still check the rest of the function, including the body of `ring_full`, to be certain no later use exists before I drop it.

I could keep the variable and silence the warning with `[[maybe_unused]]` or a void cast. But a name that only exists to feed a comment isn't worth keeping, so I'm deleting it. That leaves the comment pointing at a name that's gone, so I'll reword it to say the full ring holds image taken + 1 and the ones after it, with the copy reading the oldest. The timed work is the same: `ring_full()` followed by `Fg_getImagePtrEx` on `taken + 1`. The check is that the file compiles cleanly and the benchmark reports the same figures as before.